The bounded march over the laid-out leaves has tests that compare it with the plain march for the summed field, but nothing checks the average-distance surface. That surface now gets its own packed source and value bounds, so it needs a test. The test should show that the bounded march hits exactly where the plain march does, for sized and uniform clouds and across several kernels and blend cutoffs, and that it still skips samples.

The existing MarchBounds tests build random clouds, march them with both the bounded and the plain method through expectSameAsPlain, and check that some samples are skipped. They cover every kernel, sized and uniform, but only with the summed field. The average surface is different. Its value comes from a weighted centre, a weight sum and a weighted radius, and AverageBound supplies only an upper bound. With no lower bound, rays inside the surface have to take every sample, so it can go wrong in ways the summed tests would never catch.

I'll follow the pattern of the every-kernel test: kernels 0, 1, 4 and 6, sized and unsized, 40 random metaballs, and paramsWith with useAverage set and trim at 0.65. The cutoff is where the blend band sits, so I'll try it at 0.5, at 0.0 (no band) and at 1.0 (a hard step). The ends are probably where a band bound could be off. Each scene gets its own ray seed so the cases stay independent. The test must show matching hits and a positive skip count, because a bound that never skips would pass the hit comparison while proving nothing.